When the CD is taken out while Install Demo repairs a damaged pilot file and the player picks FAIL, the way back renames the disk's marker back into place. If the drive refuses that rename, the installer must not claim that the record is as it was. A single refusal should be retried. A refusal that lasts (the drive stopped) should leave the install pending and tell the player so, asking them to choose Install Demo again. The message should also say when DEMO.BAD overwrote an older DEMO.BAD. Messages must stay true to the disk.

The test that covers FAIL during the repair of a pilot runs two rows. In the first the CD goes out at 4150 ms, before the CD's pilot is in place, and the result is INSTALL_NO_CD. In the second it goes out at 4275 ms, after the pilot is in place, and the result is INSTALL_NO_CD_PILOT_KEPT. Both rows check that QENDEMO.CD holds the marker as it was and that QENDEMO.$$$ is gone. That holds only while every rename on the way back succeeds. During the way back the marker sits as the pending record, so if the rename back to QENDEMO.CD is refused, the disk is left with QENDEMO.$$$ and no QENDEMO.CD. Neither message is then true: one says nothing was installed, the other says the pilot was kept.

I plan to add a new message group, INSTALL_NO_CD_UNFINISHED. It says the CD could not be read, that the install is unfinished, and that the drive would not let the installer undo all it did, so the player should choose Install Demo again. I prefer this to forcing the disk back some other way because the pending record is exactly the state Install Demo already knows how to finish. Naming that state honestly gives the player a way out. Trying to hide it would risk another write on a drive that just refused one. The way back should also try a refused rename a second time, so that a one-off refusal ends as it does today.

Next is the older DEMO.BAD. When the damaged pilot is set aside as DEMO.BAD and a DEMO.BAD is already there, the damaged bytes go over it. The message should say so. This probably changes the wording of the pilot-kept message, along with the lines near it. The dialog test suggests the later groups move up by two lines: group 36 at 185, 37 at 191, and the new group 38 at 197, with the table's last line left empty. The pinned hashes of the existing rows change with the new text as well.

The test gains two columns: whether an older DEMO.BAD sits beside the damaged pilot, and how the drive refuses the renames on C:, which is put into the script at 6650 ms, after the prompt is captured and before FAIL is typed. The rows cover a single refusal ("1") at both timings, without the older file at 4150 ms and with it at 4275 ms. They also cover a lasting refusal ("1 crash") at 4275 ms with the older file, which must give INSTALL_NO_CD_UNFINISHED. For the single refusals the expected group and hash match the row without the refusal, which shows that the retry hides them.

For the unfinished row the disk checks turn around: QENDEMO.CD must be absent, and QENDEMO.$$$ must hold the marker's bytes. The existing checks on DEMO.KPL and DEMO.BAD for the other groups stay. The PNG written under ORVIK_FRAME_PNG gains an "-older" suffix so that the two INSTALL_NO_CD_PILOT_KEPT messages, with and without the older DEMO.BAD, do not share a file name.

Other places need to change too. The dialog tests must count 39 groups and include the new group in the fit check. The walk over every stopped call must accept INSTALL_NO_CD_UNFINISHED only when some drive refused a step back, the disk has changed, and the records are still whole. A separate walk should stop the way back after FAIL at each call on C: and E:, and then show that Install Demo finishes what was left undone.